Several small things in the windows look or behave wrong. Japanese text in the labels does not wrap sensibly inside its fixed box, and a line that does not fit whole can show half cut off. On the birthday scroll bars the arrow keys step the wrong way. Frame borders come out uneven at fractional display scales. Standard buttons and context menus appear in English. Windows also need a simple way to be centred on the screen. All of this should match the Japanese design, with fonts taken from the shared layout descriptions.

Today the shared helper plainLabel builds a bare QLabel with plain-text format and no focus, and the register dialog turns on setWordWrap for its intro label. QLabel's own wrapping is probably built around spaces between words, which Japanese text mostly lacks. It also draws every wrapped line even when the last one only half fits in the fixed box. I want a label subclass, WrappingLabel, that asks breakLines from the line-breaking module for the lines, measuring each piece with QFontMetricsF over contentsRect().width(). It should draw only the lines that fit. plainLabel then creates this class, and the plain-text and no-focus settings move into its constructor.

For drawing, I join the visible lines with line feeds and pass them to style()->drawItemText using the label's visual alignment, palette and enabled state. That way each line keeps the alignment on its own, and text that fits on one line is drawn exactly as QLabel would draw it. That matters because most labels are single-line and should not change. visibleLineCount always allows the first line, even in a box shorter than one line, and adds floor((height − font height) / lineSpacing) more, clamped at zero. I expose lines() and visibleLineCount() publicly so they can be tested without painting.

The birthday bars are horizontal QScrollBars used as spin controls. According to the intent behind the fix, a plain QScrollBar turns Left and Right the other way from what the design expects. SpinBar overrides keyPressEvent so that Right and Down trigger SliderSingleStepAdd and Left and Up trigger SliderSingleStepSub, accepting the event. Every other key goes to the base class untouched. I prefer a subclass to an event filter in the dialog because the behaviour belongs to the control, and birthdayBar only has to create a SpinBar.

Shape's border needs equal sides at any scale. The static borderSides function computes one side thickness: the ratio rounded to whole device pixels, at least 1, divided back into logical units. That gives 1 at scale 1 and 2 device pixels at 1.5 and 2. A ratio of zero or below falls back to 1. Top and bottom span the full width, and left and right run between them, so corners are not painted twice. The paint code should then fill these rects instead of stroking a pen. centredCorner simply halves the leftover room on each axis. When the window is larger than the screen area that leftover goes negative; I leave that to the caller.

installJapaneseQtTexts loads qtbase_ja from QLibraryInfo's translations path regardless of locale and returns false when the file is missing, so startup can carry on in English. The application entry point has to call it once after creating the application. The kPGothic constant goes away because fonts now come from designFont in the layout header, which this header now includes for LabelDesign. I still need to check that no other file uses kPGothic. The new plainLabel overload takes a LabelDesign and places and styles the label from its box, alignment and font. Form1 and Form3 switch over to the layout constants.

Tests should cover several things. For breakLines, feed it a fixed-width measure. visibleLineCount needs checking at heights just below and just above whole lines, including a box shorter than one line. borderSides should give equal, non-overlapping sides at 1, 1.5, 2 and a zero ratio. centredCorner needs checking with an offset screen. SpinBar should get synthetic arrow key presses, and other keys should reach the base behaviour.